The file drop list code keeps its own private guard for locking global memory and its own routine for copying bytes into a global block. The printing code needs the same things for device-mode blocks, so the helpers would end up duplicated across the project. I want one shared home for locking and copying global memory. Drag, copy, drop and paste must behave exactly as before: the same allocation flags, an empty result for no bytes or when memory runs out, and paths still written without the long-path prefix. The existing file drop list tests must keep passing.

Right now this file defines `kGlobalFlags` (GMEM_MOVEABLE | GMEM_ZEROINIT | GMEM_DDESHARE) and a `LockedGlobal` class in its anonymous namespace. `LockedGlobal` locks on construction when the block is non-null and unlocks in its destructor. `CopyToGlobal` allocates with those flags, locks the block and copies the bytes in. It returns an empty `handles::GlobalMemory` when there are no bytes, when allocation fails, or when the lock fails. `HoldsReadablePaths` uses the same guard to peek at the DROPFILES header. The new print code locks a DEVMODE handle with an `fw::GlobalLock<DEVMODEW>`. That is the same idea with a typed pointer, so a second private guard here makes no sense.

I will delete `LockedGlobal`, the flags and `CopyToGlobal` from this file. `HoldsReadablePaths` will use `GlobalLock<BYTE>` and call `Get()` where it used to call `Data()`. The order of checks stays the same: the size check against `sizeof(DROPFILES)` comes before the lock, a null lock pointer returns false, and `pFiles >= size` is rejected. A null block still has to give a null pointer, so the shared template must keep the behaviour of not locking a null handle, and I need to confirm that. The header will drop `CopyToGlobal` and include `DeviceHandles.h` instead of `Handles.h`. The tests still call `fw::CopyToGlobal` and now receive an `fw::GlobalBlock`. So the function has to live in that shared header with its old contract intact: the same flags, and empty for null, zero size or an allocation or lock failure. I need to check that this really holds there.

`BuildDropFiles` will call `WithoutLongPathPrefix` instead of `PlainPath`. I read this as a rename of the same helper, and its header comment still promises paths "without the long-path prefix". Any other callers of `PlainPath` need a look. The header comment for `CopyToGlobal` also has to move with the function.

The tests should pin down a few things. Paths must round-trip in their ordinary form, with UNC paths unchanged. Blocks shorter than the header must read as empty. Lists must still be read wherever `pFiles` puts them, in ANSI or UTF-16. A test that `CopyToGlobal` returns an empty block for zero bytes would also guard the moved contract.